Loading a batch of thousands of INI documents, or loading one document after another, spends too much time on memory. Each document reserves node memory sized at about twice its text. That memory is zero-filled and then handed back to the system when the document goes away, so every load pays again to fault in fresh pages. Per-document memory should be reused across loads and not tied to a guess from the file size. Loading and listing sections should grow linearly with file size, and large files must still load correctly.

Today each TArchivoIni::Datos builds its TArena with a first size of fuente.size() * 2 + 256, and the arena never goes below 256. Each new block comes from std::make_unique<std::byte[]>, and the next block size doubles each time. make_unique for arrays value-initializes, so the first block, twice the size of the text, is zero-filled up front. That touches every page even when the nodes need far less. When the document is destroyed, the blocks go back to the heap. The next document in a batch or a sweep asks for fresh memory, and the pages get faulted in again. Across thousands of files this allocation and page traffic is a large share of the load.

I want a fixed block size of 64 KB, and a process-wide stash where freed blocks wait for the next document. The arena's destructor hands its blocks to that stash instead of freeing them. A new block is taken from the stash when one is there, and only otherwise allocated with plain new std::byte[kBloque]. That allocation is left uninitialized, since every node writes all the bytes it takes. I cap the stash at 64 blocks, a few megabytes, so a single huge file cannot pin memory forever. A block returned while the stash is full is simply freed when its unique_ptr dies.

I could instead keep the doubling scheme and only stop zeroing. That removes the memset but still gives every block back to the system, and doubling makes blocks of many sizes that are awkward to reuse. Uniform blocks make reuse trivial, and the size guess in the Datos constructor goes away, so that constructor only moves the text in and loads it. std::pmr would be the natural tool, but the WebAssembly C++ library has no <memory_resource>.

Because all blocks are now one size, any request bigger than kBloque needs its own path. Such a request is probably the key index of a large file. It gets its own allocation kept in a separate grandes_ vector, which is freed normally and never stashed, since it is not block-sized. That path returns early without touching usado_, so the current block stays in use for smaller requests. A request of exactly kBloque bytes still fits a fresh block. Alignment works as before: blocks come from new[], which aligns for any ordinary object.

Documents may be loaded on several threads, so the stash sits behind a std::mutex, and this needs the <mutex> include. The stash itself is created with new and never destroyed. Documents can outlive static destruction, and an arena destructor running after a destroyed static stash would be undefined. I also move <cstddef> into sorted order while I am there.

To pin this down, I am adding a benchmark, BM_LeerSecciones. It loads a text of many one-entry sections and lists them, with ranges checked for O(n) complexity, so allocation cannot hide superlinear cost. Correctness tests should load a file large enough to force a request over 64 KB, to exercise the separate path. They should also load several documents in a row, and concurrently, to exercise reused blocks that hold old contents.